When the process stops partway through writing a small note file (such as the marker that records our own data-bin lock), the file can be left truncated or half-written. A cut-short lock note makes our own lock look foreign from then on. The file system layer needs a way to replace a small file as a whole, so that a reader finds either the old content or the new, never a fragment.

Today the layer offers writeFileDurably, which creates or truncates the file, writes the bytes and flushes them before returning. That guards against losing flushed data. It does not guard against a stop between the truncate and the final write, so the file can hold nothing or only part of the bytes. For the data-bin intake's own-lock marker that is harmful: the next pass reads a partial path, cannot match it to our lock, and probably waits on it as a foreign lock indefinitely. Overwriting in place would not help either, because the path text can change length.

I will add a virtual replaceFileDurably next to writeFileDurably and implement it with QSaveFile. QSaveFile writes beside the target and, on commit, flushes and renames over it, so a stop leaves either the old file or the new one. Making it virtual keeps the test doubles able to override it. An open failure reports EIO; a short write or a failed commit reports ENOSPC with the error string. The intake call then switches to the new function. A test should stop the process at each step and check that the marker never holds a partial path.